Today an operator who wants a bell or a spoken announcement has to make the sound file in another program and add it to the playlist by hand. The wanted outcome is a command to create such a sound and add it to the playlist. It should be undoable as a single step. Reopening the line later should bring back the words and options it was made with, so the announcement can be adjusted without retyping it.

The main window header declares slots for the playlist editor, including miPlayListClick, and an action miPlayList whose enabled state follows miSavePlaylist. There is nothing that makes a sound. I am adding a miMakeSoundClick slot and a miMakeSound action in the Edit menu. It follows miSavePlaylist's enabled state in the same way, because a sound only makes sense where a playlist can be saved. I am also adding a public EditSound(int playListLine) slot. That lets the tracks window's SoundEditChosen signal reopen the dialog for an existing line. The dialog is filled from the note written beside the sound file. Keeping the words beside the file, not in the project, means the file stays self-describing.

The new line should go in through the document's undo stack, like EditPlayListLine's TPlayListChange, so there is one undoable step. The test has to pin several things down. The proposed track number must be the first free one, and the playlist must gain exactly one line for the written path. Undo must restore the previous playlist. EditSound must refill the speech choice, the text, the chime option and the track number from the note. A missing file earlier in the playlist must not break the line index.